The run table only offers the built-in catalogue measurements as columns. A view can now carry its own measurement script, but its results are stuck in the script's own window and can't be compared run by run next to the other columns or copied and saved with them. I want the add-column dialog to list the script's measurements as well, marked as coming from the script. Those columns should fill in from the view's latest script results and refresh when the script finishes. They should stay tied to whichever view the table is following.

Today the run table window follows one graph view. When the followed view changes it clears its columns, and when the follower says it is due it recomputes. Recompute takes the view's screens and the range of the first one and calls RunTableRows with the chosen columns. AskColumn fills the kind combo from MeasureCatalogue alone, storing each entry's RunMeasure id as item data, and enables the x and other-curve fields according to the chosen measure. SaveCsv writes the CSV text itself: it opens a SafeFile, writes with fwrite, commits, and on failure shows a warning saying the run table was not saved.

The view now owns a script runner that it reaches through Scripts(). The runner's Results() carry named columns. The script runs on its own schedule: at setup, after a reload, or when edited. So the table can't count on the follower's due signal to see new results. It has to recompute when the runner reports finished. Because the table moves between views, that connection has to move too. On followed I disconnect everything from the previous view's runner to this window, then connect the new view's finished signal to Recompute. If the old view is being torn down, the runner is its child and is deleted first in the view's destructor. Qt drops the connection then anyway, so the explicit disconnect matters mainly for a live view we just left.

For the dialog I keep a single kind combo and put the script's entries after the catalogue ones, with item data -1 - i. This relies on catalogue ids being non-negative, which they probably are as enum values cast to int. That lets one check on negative data decide "script column" without a second widget or mode switch. I take a copy of the script's column names when the dialog opens, since the results can be replaced while it is open, and the index must point into the list the user actually saw. The column stores the script measurement's name, not its index, so it survives the script reordering or adding outputs. For script entries the x and other-curve fields are disabled. Accept builds a fresh RunTableColumn with only the script name set and closes before the check that the view shows a curve, because a script column doesn't depend on the curve selectors.

RunTableRows then needs the results, so I pass a pointer to the view's current Results(). That function and RunTableColumn must learn about script columns elsewhere: looking the name up per run, and presumably leaving a cell empty when the script no longer produces that name. Headers probably need to show the script name too. I still need to check how both behave when a name has vanished.

The script window will likely want to save text files the same way. So I move the SafeFile write-and-warn sequence into a shared SaveTextOrSay beside ShowMessageBox. It takes a noun for the message, "The %1 was not saved: %2", so passing "run table" keeps this window's wording exactly as it was. The cstdio and SafeFile includes then leave this file.

Tests should pin down several things. RunTableRows should fill a script column from given results and handle a missing name and a null results pointer sensibly. The default kind selection should still be Avg. Choosing a script entry should produce a column with the right name. SaveTextOrSay should keep the failure text unchanged. After the table switches views, the old view's script finishing should no longer trigger a recompute.